The place boxes of an entry form can show one place's latitude and longitude beside a different place's or country's GMT difference. Picking, typing or completing a country overwrites the GMT even while a city stays shown. Enter on a country swaps the shown city for that country's first place. Enter on a city takes the first prefix match even when several places share that beginning, and it discards the city's own GMT. The boy's and girl's places are looked up in every country, not in the chosen one. A place should always be filled or cleared whole, with its own values, in the country shown.

Today several paths each write some of a place's values. cityClick calls writeCoordinates and then setGmt with an empty fallback. cityEnter runs its own prefix query and only calls writeCoordinates, so it never writes the city's GMT. ResolveTypedPlace and takeWhole write coordinates and then GMT with gmt->text() as the fallback. writeCoordinates sets the country text last, which fires the country box's own look-up. On the country side, countryChange, countryClick and countryEnter all call setGmt from the Country row no matter what city sits beside it. countryClick and countryEnter then call FillCityList with selectFirst on, so a place the user already had gets replaced. Text typed into the country box only marks the city as unresolved when the city is non-empty, and leaving the country box does nothing with that.

The root cause is that no single operation means "take this row". I'll fold the name, coordinates, hemispheres, country and GMT into one takeRow. Its GMT fallback is the country's difference, read from the Country table. It writes the GMT after setCountryText, so the country's own handler can't win. Every taker (click, resolve, takeWhole) goes through it, and cityEnter simply marks the text typed and calls ResolveTypedPlace. That gives Enter, leaving the box and Generate one look-up instead of two diverging ones. It also means Enter no longer grabs the first of several prefix matches; it reports them. To match that, cityChange's hint uses Lookup::rows with a limit of 2 and says when more than one place begins with the text, unless an exact match exists.

For the country I considered just suppressing its GMT write whenever a city is non-empty. That alone would leave the old city's coordinates under a new country, which is wrong. Instead the country's GMT is written only when countryGmtAllowed holds: coordinates the user typed, or an empty city with both angles at 000:00. A country that is chosen, completed, or typed and then left goes through countryChosen. With no city, that lists the country's places and selects the first, as before. With a city, it lists without selecting, sets a separate m_countryEdited flag and re-resolves the name in the new country. In that by-country case, a single match is taken whole. Anything else, unless the user typed coordinates for it, clears the place whole, keeps the reason in m_noPlace and posts a hint rather than a modal message, since the user only changed the country. read() must also treat m_countryEdited as "not looked up yet". FillCityList's branch for a country without places sets that flag instead of m_typed.

One edge case is a name that repeats within a country. After a place is taken, re-resolving by name could pick a different row. So I remember m_takenName and m_takenCountry from takeRow and setPlace, clear them in clearPlace, and skip the look-up while the same name and country are still shown. Another is an empty city after a country edit, which just returns true. lookedUpInCountry goes away: every party, including Boy and Girl, looks within the country first and is offered matches stored elsewhere. The "not stored" messages lose their non-country variants.

Elsewhere, refusals of stored values should name whose value was refused. setGmt and showStoredCoordinate gain an owner argument ("City, Country"). That probably needs showStored and showStoredPacked on the box classes to accept it, and the GMT box to expose its own refusal text. The same owner wording should be used in the long/lat editor.

Tests need to pin several things down. With no place given, a country still brings its first place and its GMT, so existing tests start from an empty place. Enter on an already chosen place keeps its own GMT rather than the country's. Typing a new country over a shown city either takes that city's row in the new country or clears everything with a hint. A prefix shared by several places is never taken silently.